MongolText is meant to show a plain string in a style resolved from the inherited default text style, but it currently is a MongolRichText. Every rich-text setter, such as setting a TextSpan, alignment or overflow, is therefore callable on it and can overwrite the resolved style behind its back. I want MongolText to offer only its plain-text interface, still sizing and painting exactly like the rich text it shows.

Today MongolText derives from MongolRichText and pushes its state down through qualified base calls in rebuild: MongolRichText::setText with a span built from m_text and effectiveStyle(), plus setTextAlign and setOverflow. Because the inheritance is public, a caller holding a MongolText can call those same base setters directly. Its m_text, m_textAlign and m_overflow then no longer describe what is on screen, and the next font or palette change silently reverts the caller's edits. Hiding setters with using-declarations would be fragile. Instead I will make MongolText a plain QWidget that owns a MongolRichText child in a zero-margin QVBoxLayout, so the child fills it. rebuild then talks to the child through m_richText, and changeEvent chains to QWidget.

For the sizing to stay the same, the wrapper copies the child's size policy, and the layout carries the child's size hint upward. A font or palette change on the wrapper still triggers rebuild, because Qt propagates both to children and the wrapper sees the event itself. Callers and tests that reached into the render paragraph need an explicit accessor on MongolText, plus one for the child rich text. The header gains an out-of-line destructor. Tests should check that size hints match the child, that alignment and overflow defaults still apply, and that a parent font change restyles the text.